Our filesystem tests check results against the same named result constants that the implementation returns, so a wrong value in one of those constants would pass unnoticed. Guest code sees and compares raw numbers: path not found, path already exists, invalid handle. The tests should state those exact numbers at every call site. Then a change to a constant's value breaks a test instead of quietly changing what games observe. The same goes for the time, thread, account and IPC tests that compare against named result codes.

Right now every failing filesystem call in these tests is compared against nx::kFsPathNotFound, nx::kFsPathExists or nx::kFsInvalidHandle. That covers OpenFile, OpenDirectory, CreateFile, DeleteFile, CreateDirectory, DeleteDirectoryRecursively, GetEntryType, ReadFile, ReadFileOut, WriteFile, GetFileSize, SetFileSize and ReadDirectory. The implementation probably returns those same symbols. So each assertion only proves that the code returns whatever the constant holds, not that the value is the one a guest expects. If someone edited one of those definitions, or mixed up module and description bits, every test would still be green.

What matters to a game is the number in x0 or in the result field. The guest compares it with its own literals or masks out a module and description. So the tests should state the numbers themselves. Path not found is 0x202. Path already exists is 0x402. An invalid or closed handle is 0x2EE202. If the usual layout holds (module in the low nine bits, description above), all three are module 2. They differ only in the description, and that is exactly what a slip would get wrong.

I could keep the names and add a single check somewhere that pins each constant's value. That is less noise, but it splits the expectation from the call that produces it. Someone reading "CreateFile on an existing path" would still have to look up what the guest actually gets. Writing the literal at each assertion makes every line a complete statement of guest-visible behavior. It also costs nothing, because the implementation keeps its named constants. Only the expectations change. I use the u suffix so the comparison against the unsigned result type stays clean, and 0x2EE202 fits comfortably.

The behavior under test does not move. Read-only game content still answers 0x202 on WriteFile and SetFileSize, while FlushFile still returns 0. Short reads and writes still fail with 0x202, and zero-length transfers still succeed. The save mount's root, written several ways, is still refused for deletion. Closed handles still yield 0x2EE202 from the file calls and from ReadDirectory, while GetDirectoryEntryCount on a closed directory still returns 0 with a zero count. Missing, escaping or null paths still yield 0x202 and leave the out handle at 0. I only change what each of these is compared against.

The same treatment belongs in the neighboring suites. The path-containment, guest-thunk and mod-link tests compare against the filesystem constants too. The time tests expect the out-of-range code as 0x70C74. The thread tests expect timed-out as 0xEA01 and cancelled as 0xEC01. The account storage test expects 0x3E880. The IPC session tests expect 0x20601 for an oversized message and 0xCA01 for a bad size. I need to check that each literal I write matches what the constant currently holds. If one does not match, the test now exposes a wrong constant, which is the point, and I fix the constant rather than the test.

Afterwards the assertions should pin the raw value for every error path already covered, and nothing else should loosen. The side checks stay exactly as they are: untouched out parameters, unchanged snapshots of the extract and mods trees, the save directory surviving deletion attempts, and counts left at their sentinel values.